Today an export of a month or a year can be written anywhere, including the folder that holds the persons' data files. If someone picks a path there, for example on the command line, the export can overwrite a person's saved data file and the data is lost. Exports should be refused when the target is the data folder. The export should fail with a clear Swedish error that names the path and the data folder, and the data file must stay untouched.

Right now ExportMonth checks the year and month range, and ExportYearPdf the year range, and then they write to whatever path they get. Nothing compares the target directory with localPath, the data folder. So an export to something like data/bolvenda64/saldek_lon0.dat replaces the data file with CSV or PDF output. The command line passes the path straight through, so the menus are not the only way in.

I'll add one small helper in this file and call it first in both export entry points, before the range checks, so that no other failure can come earlier. The helper resolves both sides with QFileInfo::canonicalFilePath: the data folder, and the parent directory of the target, found through absolutePath. Canonical paths handle relative paths, "..", and symlinks. I compare directories instead of matching the file name, because any file written into the data folder could take the place of a data file. If localPath is empty, or its canonical form is empty because the folder does not exist, I refuse nothing. A missing target directory also canonicalizes to empty. That never equals a real folder, so the existing "saknas/x.csv" failures keep their current messages. The error uses the "Kunde inte skriva %1:" form already used here and adds the word "datamappen" and the folder, both with native separators.

For the test, I'll add a command-line export case aimed at the data file itself. It should expect exit code 1 and "datamappen" in the error output. I'll also read DataFile(0) before and after all the cases and require the bytes to be identical, which proves nothing was overwritten.